Some warning messages come out without a line end, so the next output runs onto the same line. Every warning should end its own line, just as errors, info messages and source lines do. Then the log reads cleanly, and callers no longer need to guess whether a newline is still owed.

Right now layoutWarning returns a bool, and the comment on it says false means no line end. So the layout leaves the line open for some warnings, and the caller has to check the result and finish the line itself. The other layouts (layoutError, layoutInfo, layoutSourceLine) return void, which suggests they already close their own lines. That asymmetry is probably where the missing newlines come from: some path ignores the return value, or handles it wrongly. I'll make layoutWarning void and have it always append the line end. I'll also state this as the shared contract in the header comment: every layout assembles a whole line, meaning text, arguments and line end.

I could keep the bool and fix each caller instead, but that leaves the trap in place. I still need to find every caller of layoutWarning and remove any newline it adds when the result is false, or those lines will get two line ends. The implementation also has to drop its early returns that skip the line end. A test should cover each warning code that used to return false, check that the output ends with exactly one line end, and check that no blank line follows.